The test helper child process can report its command line, but nothing lets a test see the working directory and the environment a launched program actually receives. Tests of how programs are started, such as path completion against the current folder or variables like TEMP, need a child job that writes its current folder and every environment variable to a file the test can read.

RunAsChild dispatches on a job string. Today "exit", "record", "wait", "load" and "system-load" exist, and "record" writes the command line through Win32FileSystem().WriteAll. I want a sibling job, "environment ", that writes to the path following the prefix, like "record" does. The report is the current directory from GetCurrentDirectoryW on the first line, then each entry of the GetEnvironmentStringsW block on a line of its own. The block is a run of NUL-terminated strings ended by an empty one, so I step by wcslen plus one until I reach an empty entry, then free the block. If the block pointer is null, only the directory line goes out. The process exits with 0 when the write succeeds and 1 when it fails, matching "record". Any parent test can then read the file and check what the child saw.

The buffer holds MAX_PATH characters. A deeper current folder would leave it empty, but the temp folders tests use should fit. A test should start the child in a known folder with a set variable, then check that the first line equals that folder and that the variable appears as NAME=value.